The serialization code mixes naming styles: the text-output and group-reading members of the contact, organization, plan-log and to-do types are PascalCase, while the helpers they call, such as vez::appendEscaped, are camelCase. Callers should see one consistent lower-camel style, with no change in behaviour or output.

ContactGroup declares AppendText as an override and a static ReadIntoGroup that routes a CommClass element to the fixed group whose title matches its type attribute. The free helpers already use lower camel case, so these members stand out. I'm renaming them to appendText and readIntoGroup. Because appendText is virtual, the base declaration and every override have to change together: ContactEntry, OrganizationEntry, PlanLog, ToDoItem, the entries' element type and the time type that PlanLog and ToDoItem call. The override keyword makes any override I miss a compile error instead of a silent new function. The markup accessors go in the same sweep (attributes, children, findAttribute), as does OwnedList::appendNew.

ReadNode, TagName, Name, Value, FromText and Text keep their current names for now. Renaming them would widen the change, and whether they should follow still needs a look. The bodies stay as they are, so the output text, the \r\n separators and the last-nested-CommClass-wins rule are unchanged. The existing round-trip tests should pass without edits. Any test that calls the old names only needs the new spelling.